The frame tests pass the palette target a fake record pointer made from a bare integer address. The frame now reads real fields from the record: whether its image is there, and its grid lines. These tests must hand over a real record with an image present, so they keep working and cover the real checks.

In the settings-commands test, the frame gets a CImageRecord pointer cast from the integer 0x2000 and sent with WM_SET_PALETTE_TARGET. That worked while the record was opaque. Now ImageRecordHasMainImage and ImageRecordGridLines probably look inside the record, so a made-up address would be read as memory. The test only needs the image to count as present so that the save and load commands for one image turn on. I'll make a local CImageRecord and set its imageData to a non-null value. Its own address, cast to IVorlatImage*, is enough for that.

The risk is the record's teardown. The engine holds no reference to this image, so per the comment the record leaves it alone when it is destroyed. I'll note that next to the assignment, and it probably still needs a check against the destructor. The test needs the record header included. The palette-target test elsewhere gets the same treatment, and it also pins down that a record with no image yet reaches no palette while its grid lines still become the default.